Reference lists and the party and station lookups drop trailing blanks from every text field, including varchar fields where any trailing blank was typed by the user. Only the padding of fixed-width char(n) columns should come off. Typed text should be shown back exactly as entered.

Right now every list column in ListWindow goes through padded_text, which strips trailing blanks from whatever the field holds. That is correct for char(n) columns, where the database pads to width. For varchar columns it eats blanks the user typed at the end. The same helper is used for the NAMEX, ADDR, TEL and FAX fields in party() and for NAMESTN in station(). Those are probably varchar, so they lose typed blanks too. The cause is that the code cannot tell which columns are fixed-width.

I am splitting the helper in two. char_text keeps the trimming. varchar_text returns the stored value untouched. ListTable::Column gets a fixed_width marker that defaults to false, and the ListWindow column lambda captures the whole column and picks between the two helpers. Guessing from the column type at runtime would depend on the driver, so I prefer the explicit marker. The table definitions that really are char(n) still need checking and marking, or their padding will start to show. A test should pin down that a char column with typed leading blanks keeps them but loses its padding, and that a varchar value ending in a blank comes back unchanged.